If the program is told to end while a file operation's progress window is showing, for example when the main window closes, the operation keeps going. The window's wait does not notice that every event loop has been asked to exit, so the copy runs on and may finish writing files the user no longer expects. Ending the program should stop the operation as a cancel would: nothing half-written is left behind, the window reports the operation as cancelled, and it stops running.

Right now `FileProgressWindow::run` first waits in a local `QEventLoop` until the show delay passes. If the work is not done by then, it shows the window and calls `loop.exec()` inside `while (!m_done)`. When `QCoreApplication::exit` is called, every running loop is told to quit. That wakes the loop, but the while just enters it again and the worker carries on. The first wait has a related problem. It treats any early return as "appear now", so an exit request during the delay is taken for the timer firing.

I want to tell these cases apart. A flag set by the `appear` timer shows whether the first wait ended because the show delay passed. After the shown phase, a single `loop.exec()` that returns without `m_done` set means the program is ending. In both ending cases I call `m_progress->cancel()` and then wait with `processEvents(WaitForMoreEvents)` until `m_done` is set. I don't call exec again, because exec would probably return at once while the exit is still pending. Plain waiting is also not enough: the worker may still post questions or other calls that need the window thread to answer them before it can reach its end. Only after that do `m_loop` and the join run.

The test puts a 4 MiB file behind a gated file system so the copy is held mid-write. From the `appeared` signal it waits for the hold, calls `QCoreApplication::exit(0)`, and releases the gate. It then checks that `run` returns false, that the window reports `cancelled()` and not `running()`, and that the destination is empty. Before those checks the test spins the application loop once, so the pending exit does not leak into later tests' loops.